Every test that needs a generated clip builds its own generator spec and turns a failure into an assertion by hand: the small-clip helper, the RealMedia helper and the page tests' own clip maker all carry near-identical copies. A test that wants another container or size has to copy that block again. Clip generation for tests should live in one place that takes container, length and size and reports the generator's reason on failure, with the existing helpers kept working.

Today `MakeSmallClip` fills a `mediagen::ClipSpec` with the duration and a fixed 160x120 size, calls `mediagen::make_clip`, and returns an `AssertionFailure` carrying the path and the generator's error. `MakeRealMediaClip` repeats the same body, differing only in setting `container` to "rm" and taking width and height with defaults of 160 and 120. The page test support's `MakeClip` repeats it a third time with a caller-chosen size. The duplication is the whole problem: the bodies are identical except for three fields.

I'll write one `MakeTestClip(path, container, seconds, width, height)` holding the spec, the call and the failure message, and reduce `MakeSmallClip` and `MakeRealMediaClip` to one-line wrappers that keep their current signatures and defaults, so no caller changes. I'd rather take the container explicitly than leave it to the spec's default. That means naming "avi" for the small clip and for the page tests' `MakeClip`, which until now left `container` unset. I still need to check that the `ClipSpec` default really is AVI. If it isn't, the explicit value changes what those tests receive. The page test support then includes this header instead of mediagen directly.

The benches have the same copied pattern, but they report to stderr and exit rather than returning an assertion. They belong with their own shared helper, not with this gtest one. Tests should pin down that the small, RealMedia and page clips still generate and decode as before. A forced generator failure should still name the path followed by the error text.